When the console starts a service as a child process and that service ends by itself, through a crash, a failure or a kill from outside, the process stays a zombie until some later query happens to collect it. Until then it still holds an entry in the process table and can mislead a state check. A service that ends should be collected right away and show as stopped. Quitting the console must neither wait for a running service nor stop it, because services are meant to outlive the console.

In processes mode, the service-control code starts each service from its installation command line, in a session of its own, and writes a pid file in the runtime folder. A later console uses that file to find the service. As the code stands, the console that started a service reaps it only when something asks about its state. If the service dies in between, it sits as a zombie, and its /proc entry stays until then. The fix is for the starting console to collect the child as soon as it ends, probably through the child-reaper machinery the child-process code already has for released children, since platform::endChildReapers exists for that. The header comment for service processes should then say that the console that started a service collects it when it ends.

The subtle part is the program's end. The reaper threads are joined by endChildReapers, and that call must not block on a service that is still running. It must not kill the service either, because a service is supposed to outlive the console. So a reaper for a service child must be one that endChildReapers can abandon, not one it has to wait out. The service has to keep running, and a later stop through its pid file has to keep working.

The test should pin down both halves. First, it starts the TFTP service, reads its pid from the pid file and sends SIGKILL. It then waits until /proc/<pid> is gone, which means no zombie is left, and expects the state "stopped". Second, it starts the service again and calls endChildReapers. It checks that the process still exists and reports "running", then stops it through control and checks that the simulator is gone.